A SigmaDiagPlan can only be built from the full three-index tensor Lpq, given as a [naux, nmo, nmo] view, and that tensor has to outlive the plan. Some callers hold the tensor only as symmetric blocks (SymmetricBlocks), so they must assemble the full tensor and keep it alive just to build and use a plan. I want a plan that can be built directly from a SymmetricBlocks, with nocc taken from the blocks. Its evaluate(e) should return, value for value, what the plan of the assembled tensor returns. No plan should need its tensor to outlive it.

Today make_setup takes the lpq view and reads three things from it: its two leading extents and whether it is C-contiguous, which decides whether the memory footprint counts a row-major copy. check_inputs checks that the tensor is square and then checks nocc, the energies and the orbital indices all in one function. ScreenedContraction keeps a raw pointer, lpq_, and packs s = (a+b)/2 and the antisymmetric t columns straight from it. occupied_virtual_rows also reads the flat tensor. Because of this, SigmaDiagPlan::Impl stores the ViewD and a Contiguous copy for the plan's whole life, and evaluate runs check_inputs against p.lpq again. That is why the tensor must outlive the plan.

The setup and the checks need only sizes, not the tensor. So I give make_setup a small TensorShape {naux, nmo, copied}, with shape_of(lpq) filling it from a view. I split the orbital checks out of check_inputs into check_orbitals(mo_energy, nmo, orbs, nocc). check_inputs keeps its order: the square check comes first, then check_orbitals. The plan then stores only the shape, and evaluate calls check_orbitals with the stored nmo. For the view constructor, the Contiguous copy now lives only while the blocks are packed. The plan keeps nothing that points into the caller's tensor, so I drop lpq_ from ScreenedContraction. I still need to confirm that nothing else reads it.

For the blocks path, I could assemble the full tensor inside the plan and reuse the pointer path. That would throw away the reason for taking blocks. Instead I factor the job layout out of the pointer constructor into set_jobs: distinct orbitals, column jobs, targets, and sizing ss_, tt_ and packed_s_. Both constructors share it. The symmetric constructor gathers columns a few at a time through copy_pair and writes them into each block. Because the tensor is symmetric, s is the element itself, and the mean of two equal doubles is exact, so the packed values match the assembled-tensor path bit for bit. t vanishes, so t_start_ is all zeros and no t columns are packed. occupied_virtual_rows gets an overload that copies pair (i, nocc+a) into the same [ov, naux] row layout.

Value-for-value agreement also depends on the order of summation. ss_ must be summed over the auxiliary index in ascending order, as the pointer path does. Each block writes only its own columns and its own ss_ entries, so the parallel tasks do not race. The blocks path has no copy of the tensor, so its shape has copied = false. nocc comes from the blocks and still goes through check_orbitals, so an invalid nocc is refused in the same way. When nw is 0, no blocks are built and evaluate returns the zero sigma. With naux = 0, the gather loops do nothing and the transform that from_cholesky passes to evaluate already returns early.

In from_cholesky I replace the direct LAPACKE_dtrtri_work call with linalg::invert_upper_triangular(naux_, u, naux_). It keeps the same contract: an inversion failure leaves u untouched, and the columns are then solved against the factor. The header, the public SigmaDiagPlan declaration and the plan's Impl change with this, and the documented lifetime requirement becomes "the tensor need not outlive it".

Tests should cover four things. First, a plan built from SymmetricBlocks must give results bitwise equal to a plan built from the assembled tensor, over several orbital lists including repeated orbitals. Second, a view-built plan must still evaluate correctly after its tensor is destroyed, including a non-contiguous view. Third, both paths must keep the same error order, including bad nocc, too few energies and out-of-range orbitals at evaluate time. Fourth, the nw = 0 case must return zeros.